The piece-mask run encoder is about to gain a faster classifier for CPUs with AVX-512, next to the existing one. Today the test that checks the encoder against a plain byte-by-byte encoding, and the decoder against the original mask, only runs at whatever CPU level the machine picks by itself. On a machine with AVX-512 the other paths would never be checked, and on one without it only the plain path is. The test should check every CPU level the machine supports, and a failure should say which level broke.

MaskRunsMatchThePlainEncoding builds 400 masks from a fixed-seed Lcg. The first 200 have widths 1 to 200, the rest random widths up to 300, each with 1 to 4 rows. The rows mix runs of 0, 255, 1, 254 and short runs of random bytes. For each mask it compares the output of CJigcrafter::EncodePieceMask, byte for byte, with PlainMaskRuns. It then decodes every row with ReadPieceMaskRow and compares it with the source. That covers block boundaries well. But it runs once, at the process's CPU level, so it only tests the classifier that level selects.

On the encoder side, EncodeRow is becoming a template over a classifier. ClassPlain wraps the existing ClassMasks. Under QW_PIECES_X86 there is ClassAvx512, which uses one unaligned 512-bit load and two mask compares. For rows shorter than 64 bytes it uses a masked load of n bytes, so the other lanes read as zero. There are three paths per block: a full 64-byte block; the last partial block of a row at least 64 wide, handled by reading the final 64 bytes and shifting the masks down by 64 - n; and a whole row under 64 bytes, handled by ShortMasks. The AVX-512 code has to match the plain one on all three. The fixed widths 1..200 cover all three for either classifier, so the same data is worth running at each level.

I will wrap the body in a loop from qwp::kCpuPlain up to qwp::GetCpuSupportedLevel(). Each pass calls qwp::SetCpuLevelLimit with that level. I could add a separate test per level, but those would skip or pass silently on machines without the level, and they would repeat the generator. The loop only visits levels the machine can run, so it never executes an instruction the CPU lacks. Any intermediate level between plain and AVX-512 also gets visited, even where the encoder probably dispatches it to the plain classifier.

The Lcg is reseeded inside the level loop, so every level sees exactly the same 400 masks. A mismatch at one level then points at that level's classifier, not at different data. The failure message gains the level next to width and case.

The limit is process-wide state, and ASSERT_* returns from the test on the first failure, possibly from deep in the loops. A call to restore the limit at the end of the test body would be skipped then, and later tests would run capped at a lower level. So I use a small local struct whose destructor resets the limit. It resets to qwp::kCpuAvx512, which is probably the top level and so amounts to "no cap"; I should check in the platform header that setting the limit to the top really means that and does not force a level the machine lacks. The test file needs the platform/qw_cpu.h include.

The test has to pin down that at every supported level the encoded bytes equal PlainMaskRuns exactly, not just decode correctly. It also has to pin down that decoding still gives back every row. Both checks cover the short-row masked load and the shifted tail of wider rows, where an off-by-one in the mask width or shift would show up first.